The module simulator can only inject faults at the moment a control command arrives. That makes it impossible to reliably restart a module, or break its link, partway through a firmware transfer. We want two things. First, a way to power-cycle a simulated module for a chosen time, so that it loses its loader state. Second, a way to schedule any fault command to fire just before the Nth upgrade request from now. Tests need this to cover recovery from interrupted upgrades deterministically.

Today `SimModule::upgrade` hands each request straight to `loader_.answer` and sends the replies. The only outage it starts is the reboot that the loader itself asks for, through `beginOutage(Outage::reboot, ...)`. Faults from `SimControl::fault` take effect whenever the control line is read, which races against the transfer. I want the module to keep a list of armed triggers, each with a countdown of requests left and an action. At the top of `upgrade` I count every trigger down and collect those that reach zero. I run them, and then return early if the module is no longer `reachable()`, so a request that lands on a module that has just been restarted is not heard. A count of zero is clamped to 1, meaning the next request. The actions run outside `triggerMutex_` because they may arm further triggers or restart the module, and holding the lock would deadlock. So I move them out under the lock and call them afterwards. Several triggers can fall due on the same request.

`powerCycle` is just `beginOutage(Outage::reboot, duration)`, a reboot nobody asked for. The header also needs the trigger struct, the mutex (mutable, since `armedUpgradeTriggers` is const) and the declarations. On the control side, `fault after N cmd;cmd` arms a trigger that replays the commands through a fresh `SimControl`. It captures references to the module and transport rather than the control object, because a trigger can outlive the control connection. `fault clear` disarms the triggers, and `fault armed` reports how many are armed. Tests should pin down three things: the countdown fires on exactly the Nth request; the request that triggers a restart goes unanswered; and clearing empties the list.